When a scroll bar or list box is resized while it is hidden, its down button, up button and thumb keep the geometry of the old size until it is shown again. Code that asks for these rectangles in the meantime gets wrong answers. Hover tracking and partial repaints can then target the wrong area. A hidden memo's row count and row size can also lag behind its width. The parts should always match the widget's current size, hidden or not, so that hit-testing, painting and anything that queries the geometry agree with what is on screen.

Right now ZScrollBar keeps three cached rectangles, m_downRect, m_upRect and m_thumbRect. It fills them in two places: at the end of UpdateRange, and in resizeEvent, both from width() and height(). The public DownButtonRect and UpButtonRect return the cached values. ThumbRect translates m_thumbRect by the rounded position times m_step. paintEvent and updateHover also read the cached button rectangles. ZListBox does the same in its resizeEvent.

The weakness is that Qt gives a hidden widget its resize event only when it is shown. If the bar is resized while hidden, the cache keeps the old size. It may have been hidden by UpdateRange when there is nothing to scroll, or it may be a child of a hidden parent. UpdateRange would correct the cache only if it happened to run after the resize. Any caller that asks for the rectangles before the widget is shown sees the old size, and the first hover after showing can work with out-of-date rectangles. m_thumbRect also captures m_thumbLength when it is built, so it carries that stale value too.

I could try to refresh the cache from more places, but that is fragile. Every path that changes the size would need a hook, and the resize event itself is the one that goes missing. The rectangles are trivial to compute, so I will drop the cache and derive them on demand. DownButtonRect becomes (1, h − 18, w − 2, 17) and UpButtonRect becomes (1, 1, w − 2, 17). ThumbRect becomes (w − 18, 18 + offset, 17, m_thumbLength), using the current thumb length. The three members go away, along with resizeEvent and its declaration, and UpdateRange no longer needs its local w. paintEvent will call the two button functions, and the thumb fill will use w − 18 to w − 1 directly. That is the same span as the old left plus width, because 17 + (w − 18) = w − 1. updateHover will test and repaint through the same functions, so hover and painting cannot disagree. A short comment will record why the parts follow the current size.

The same fix applies to ZListBox. Its buttons sit at w − 18 with size 17 × 17, the three cached members go, and resizeEvent keeps only computeRange. ZMemo has the matching problem for layout. Its staleness flag is set by events, so it should also treat a width different from the one last laid out as stale. walk will record that width, and RowCount and RowSize will consult the combined check. A width of −1 means nothing has been laid out yet and does not by itself force a layout. The scroll bar's UpdateRange reads rows and row size from the memo, so this matters there too.

A test should resize a hidden scroll bar and check that DownButtonRect, UpButtonRect and ThumbRect match the new size before it is ever shown. It should also check that ThumbRect moves by the rounded position times Step and uses the current ThumbLength. A matching check is needed for the list box. For the memo, a test should change the width while it is hidden and confirm that RowCount reflects the new width.